When the upgrade utility cannot be launched, the user sees only the launcher's raw failure text, something like "execv: No such file or directory". That text names neither the program nor the folder it was looked for in, so nobody can tell what is missing or where to put it. The message should name the utility and where it was sought, and it should keep the program's title.

Today startUpgradeUtility hands env.programFolder + kUpgradeUtility straight to env.launcher->startDetached. On failure it shows the launcher's failure string, unchanged, in a dialog titled kProgramTitle. A missing file and a file that exists but will not run look the same, and the message never says which path was tried. I want to tell the two apart. Before launching, I check QFileInfo(program).isFile(). If it fails, I report that the utility was not found, followed by the full path in the program folder, and return without launching. isFile rather than exists, because a folder with the utility's name should count as missing too. If the file is there but the launch still fails, for example because it lacks execute permission, I show the full path and then the launcher's own text. I keep that text because it holds the actual cause.

The tests need adjusting. The old test used a fake launcher that reported "program not found", so it can't exercise the file check. The new test should use the real ProcessLauncher and cover three cases: a missing file, a folder of that name, and a file without execute permission. For each it should check the message prefix and the title. Tests that launch /upg successfully now need an upmender script in the folder. The probe-cleanup check then has to expect that file and nothing else.